The host test that builds a two-task GuidePost, saves it in both forms and loads it back still assumes that a plain .gp document with an attachment loads without trouble. The intended rule is different: attachments belong in archives, and a plain document that names one should load only from its archive. The test should show that a plain document without attachments still saves and loads cleanly, that a plain document carrying an attachment is refused by Load, and that the archive built from the attached version still unpacks through LoadGPA.

The fixture's build helper takes a const fs::path& and always attaches a type-6 item to the first task. It sets the name, label, path, a timestamp and the file size, and links the item through 1208. The test calls build once and saves the same GuidePost as guide.gp and as guide.gpa. It then loads the plain document and runs check() again. That no longer matches the rule, so the test needs a GuidePost with no attachment at all for the plain round trip.

The smallest way to allow both shapes is to have build take a const fs::path* and attach only when t == 0 and the pointer is non-null. A nullptr then means no attachment. I considered a bool flag alongside the path, and a std::optional. The pointer keeps one parameter and copies nothing, so I prefer it. Every use inside build becomes attachment->c_str() and fs::file_size(*attachment).

The test then runs in two phases. First it builds with nullptr, saves guide.gp, runs check(), loads it and runs check() again. Then it calls Clear so the second build starts from an empty handle. It builds with &attachment, saves the archive, and saves the same GuidePost as a plain attached.gp. It expects Load on attached.gp to return 0. That is an EXPECT and not an ASSERT, so the unpacking half of the test still runs. The later LoadGPA into the unpacked folder still uses guide.gpa, which now comes from the attached build, so it keeps covering the attachment. Another fixture now points TCXML at a schema folder in SetUp and resets it in TearDown. That is probably related to loading, and how Load rejects the attached document still needs a look there.